When reading a file or image sequence, the frames' timestamps always begin at the file's modification time. That time is often wrong, for example after a file is copied. Callers need a way to give the real start time for a file's frames. Live sources should still start at the current time.

Today set_up_file picks tstart in one expression. It uses datetime.now() for live sources and otherwise calls modification_time, which turns the file's timestamp into a datetime through fromtimestamp. No caller value is ever consulted. A file whose mtime has been reset by copying or extraction therefore gets frame times that can't be corrected from outside. I'll add a `start` option to Options, defaulting to None, and register it in the option table. The choice then moves into a small start_time helper with a fixed order: live first, then an explicit start, then the mtime. Making the ternary longer would be harder to read and to comment.

Live keeps priority, so an explicit start is ignored for devices and streams. That is probably right, because "now" is the real start there. The handle is borrowed, not copied, so the caller's datetime object becomes tstart as it is. I am not validating that it is a datetime. Whatever later arithmetic runs on tstart will show a wrong type, and that path still needs a look.

Tests should pin down three things. A given start wins over the mtime for a file. Omitting it still yields the mtime. With live set, the given start is ignored.